The hi-score dialog has no picture beside its tables, though the other large interface screens (pause, poker panel, splash and so on) each have one. It should get a generated picture at a size fitting its side. It needs one look when the tables are only being viewed and another when a result has just been entered.

The panelPictures() list names every larger interface picture by key and pixel size, along with the splash, the filmstrips and Card_None. The hi-score dialog is missing from it, so no image would be produced for that dialog. The drawing side is getting a drawHiScorePicture(image, newScore) routine that paints felt, a gold frame and a podium, then a card fan or a cup depending on the flag. That gives two variants, so I register two keys, HISCORE_LIST and HISCORE_NEW. Both are 110 by 360, a tall narrow strip to sit beside the table. I also extend the comment above the list so it says which picture is which.

Adding entries here is probably all this file needs. The code that dispatches each name to drawHiScorePicture, and the code that lets the dialog pick between the two names, live elsewhere and still need a check. The podium layout uses (width − 30)/3 per step and a base 22 pixels up, so 110 wide still fits three steps. A test should confirm that both keys come out at exactly 110×360 and that the two images differ.